Two velk tools, the 2000 one and the 3d one, each carry their own copy of the code that reads a raw 64-byte settings record from disk and reports when it cannot be opened or has the wrong size. The copies could drift apart in checks and error text. Both tools should load records through one shared path, with the same behaviour and messages as today.

PrepareVelk2000 opens options.recordPath itself. It reads into a buffer one byte larger than TwoStageParams so that it can catch files that are too long. It rejects any count other than sizeof(TwoStageParams) with "is not a 64-byte settings record", and then memcpys the bytes into `loaded`. The velk3d side has an almost identical ReadRecordFile in an anonymous namespace, typed to DeformSettings. Since a shared reader in tools/velk is being introduced for velk3d, I want this file to use it as well. It will take a destination pointer and a size, so one routine serves both record types.

The call becomes ReadRecordFile(options.recordPath, &loaded, sizeof loaded, error), followed by the early return. The checksum check and its message stay as they are. The shared function has to keep the one-extra-byte read so that oversized files are still rejected. It also has to produce the same "cannot open record" and size messages. Tests should cover a missing file, a file that is one byte short, one that is one byte long, and a valid record that then passes or fails TwoStageChecksumValid.